The message-system benchmarks distort their own results. After each round, the benchmark thread waits for the consumer by busy-polling a shared counter and yielding. That keeps a core busy that the producers and the consuming worker need, and every processed message pays for a contended atomic increment. Throughput and latency figures therefore measure the waiting harness as much as the message path. The benchmark thread should block until the round's last message is handled, so the numbers reflect routing and delivery alone.

Today TSink::Take does an atomic fetch_add with release ordering on Processed for every message. Throughput and Latency each spin on a loop that loads Processed and calls std::this_thread::yield until the count reaches the cumulative target. In Throughput the benchmark thread spins right after joining the producers, while the consumer is still draining. In Latency it spins after each single push. The routing and worker code is being tuned at the same time: striped reader counters, spinning before sleep, and skipping poll when work is waiting and there are no registrations. A spinning waiter would compete with exactly the threads whose cost I want to see.

My plan is to make Processed a plain counter that only the consumer thread touches, and to add an atomic Target and an atomic Done flag. The waiter calls Expect with the cumulative total before any message of the round is sent, which resets Done and publishes Target. Take increments the plain count, and when it equals Target it sets Done and calls notify_one. WaitDone loops on Done.wait(false), so it sleeps instead of spinning. I use equality, not greater-or-equal, because the totals grow monotonically and each round's total is reached exactly once. This only works if Expect runs before the first push of a round. Otherwise the consumer could pass the target before it is published and never signal. For that reason Expect goes before the producer threads start in Throughput, and before the push in Latency, where ++sent moves up with it. The relaxed store that resets Done is ordered by the release store to Target.

A test should check that both benchmarks finish across many iterations without hanging, and that the item count stays the cumulative target.